Exports need the text's first line on its own: its bytes with its line end, and where the second line begins. This lets the header be written into every file, and lets its size count towards files cut by size. Today there is no way to get this from the imported pieces. Also, a walk that finds the next line of a one-line group still scans a full large slice, which wastes work when groups are small. And a line the walker has already passed can be reported as reached for a piece that does not contain it yet.

Today `LineWalker::walk` always scans in `kSlice` steps of 16 KiB and stops after the slice that holds the line it wants. When the target is the very next line, as for a header or a group of one line, most of that slice is scanned for nothing, and it is scanned again later. I want slices to start small and grow. A `for` loop can begin at 256 bytes and double each time, capped at `kSlice`. Short lines then cost little, and long runs still reach full-size slices after a few rounds. This is better than just shrinking `kSlice`, which would slow down long walks.

`toLine` and `beyond` have an early return for when `at_` is already at or past the target. It answers from the mark alone, whatever piece is passed in. That is probably not enough once pieces can be rewound and read again, as the size grouping now does, or once a caller walks pieces one at a time until the line turns up. The mark may sit past the current piece's end. So in both functions I'll count it as reached only when `at_.offset <= piece.end()`. Otherwise the caller moves to the next piece before it acts on an offset it cannot address yet.

With that in place, the new `readFirstLine` can use a fresh walker. It takes pieces with no keep, calls `toLine(1, ...)`, and appends each piece's bytes up to the found offset, or the whole piece if the line isn't found yet. It stops when the line is found or the last piece is read. If the text ends with no line end, the next start is line 1 at the text's end. A failed read passes its `Reading` back. Its declaration goes in the header, which now needs `runtime/values.h` for `GrowArray`.

Tests should cover:
- a first line shorter than 256 bytes;
- a first line longer than one piece, so its bytes come from several pieces;
- a one-line text with and without a final line end;
- `toLine` and `beyond` returning false for a piece that ends before a mark already passed.